Log2 and Inv_sqrt in the fixed-point math helpers each carry their own copy of the same table-interpolation step. Both take the top bits of a normalised value as a table index and the next bits as a fraction, then interpolate linearly between two entries. The copies differ only in the table and the index offset. That duplication makes the code harder to read and easy to get out of step if one copy is fixed and the other isn't. I'd like the shared step written once, with both functions giving exactly the same results as they do today.

Right now Log2 normalises L_x and sets the exponent. It then shifts right by 9 and takes the high half minus 32 as the index into tablog. It shifts right by one more and keeps the low 15 bits as the fraction a. It loads tablog[i] into the high half, subtracts a times the difference to the next entry with L_msu, and stores the high half in *fraction. Inv_sqrt does the same sequence after its own normalisation and even-exponent adjustment, with tabsqr and an offset of 16. It then applies L_shr by exp to the full 32-bit result instead of extracting the high half. Both functions share seven lines that differ only in the table name and the constant subtracted.

I'll pull those lines into one helper that takes the table, the already-normalised L_x and the index offset, and returns the 32-bit interpolated value. I'll put it in an anonymous namespace so it stays local to this file. Log2 takes the high half of the result and Inv_sqrt shifts it by exp, so each caller keeps its own post-processing. Passing the offset as a parameter is the honest difference between the two call sites; a per-table constant or a template would add nothing here. A short comment records the bit layout: bits 25..30 select the entry and bits 10..24 give the position towards the next one. That replaces the bare shifts that were there before.

Behaviour must stay the same bit for bit. The operations are unchanged: the same shifts, extract_h and extract_l, sub, L_deposit_h and L_msu. The only differences are that the table is reached through a pointer, L_y is no longer a named variable, and sub now runs before L_deposit_h. The L_x <= 0 early return in Log2 stays ahead of the call, so the helper never sees a non-normalised value. Inv_sqrt's guard and even-exponent halving also run before it.

Other callers of these functions should need nothing, since the signatures are untouched. A test should pin Log2's exponent and fraction, and Inv_sqrt's result, for a spread of inputs against the current outputs. That spread should include powers of two and even and odd exponents for Inv_sqrt. The codec-level speech tests elsewhere probably serve as a broader check that nothing drifted.